The chapter manager offers no way to reach the statistics window. Its second toolbar has only Import, Delete, Load Saved, Export History and About. Users managing chapters want to open statistics from there too, both by a toolbar button labelled "Statistics" and by a keyboard shortcut, Ctrl+T. The window it opens should let them pick "All Chapters" or any chapter in their list, so the figures can be checked without leaving the chapter screen.

The tests for the chapter window pin its second toolbar to exactly five actions: sall, del, lsaved, history and about. The toolbarKeys data table drives each one through its shortcut, with focus on a named widget, and records what happened. Nothing there reaches the statistics window. To add a Statistics action between Export History and About, both tests need updating. The toolbar list in layoutAndCaptions gains "stats=Statistics" before "about=About". toolbarKeys gains a row named Statistics: the tooltip is "Statistics (Ctrl+T)", the key is Ctrl+T, focus is on Command2, and the expected outcome is "statistics".

For detecting the outcome, the existing rows rely on hooks in chapterCommands() or on visible effects such as the LV1 item count. For statistics I would rather look at the real window, through statsui::statisticsWindow(), since that shows the action actually opens something populated. The check confirms the chooser holds three entries, "All Chapters" followed by the two listed chapters, and that the third entry is "Two". That pins down both the order and that the chapter list really reaches the window. The window must then be deleted so it does not leak into later rows, where a lingering window would wrongly add "statistics" to their results. This file also needs the statswindow.h and QComboBox includes.

The same action probably also appears in the main window's popup menu. If it does, the popupMenuWithoutMnemonics test there should expect 16 letters instead of 15, and the Ctrl+T shortcut still needs a check that it clashes with no existing one.